The Windows-only platform sources don't match the project's automatic formatting style, so running the formatter over them produces changes. In this file, a long timestamp assignment in `StatusOf` runs past the column limit, and the `CreateFileW` call is wrapped differently from what the formatter wants. I want these files brought in line with the formatter without changing behavior, so that formatting checks stay clean.

`StatusOf` opens the path with `CreateFileW`, using read-attributes access, full sharing and backup semantics. It then reads `BY_HANDLE_FILE_INFORMATION` and fills in the identity, the size and `modifiedNs`. `modifiedNs` is built from the high and low words of `ftLastWriteTime`, multiplied by 100. That assignment is one line that runs past the column limit. The `CreateFileW` call is wrapped by hand with arguments aligned under the open parenthesis, which is not the break the formatter chooses. These files are probably compiled only on Windows, so they were likely skipped when the rest of the tree was formatted.

I will let the formatter decide the layout rather than hand-tune it. For the call, it breaks after `HANDLE file =` and puts the arguments on two continuation lines. The `modifiedNs` expression moves onto a continuation line after the `=`. No token changes, so behavior is identical. Other Windows sources get the same treatment: `FileLock::Lock` and `RunOpener` are rewrapped, and `RunOpener`'s include block is sorted so `shellapi.h` comes before `windows.h`. That reordering still needs a check that it compiles, since `shellapi.h` probably relies on types from `windows.h`. No new test is needed. What matters is that the Windows build still compiles and a formatter check reports no differences.